Publishing a version folder to the web server is slow when the build has very many files; a version can have 100,000. Every copied file is flushed to disk on its own before the next one starts, so a large version spends most of its time waiting on the disk one file at a time. The folder must still be fully on disk before it is renamed into place and made visible. It should get there with far fewer flushes, and other callers must keep the durable copy they get today.

Right now `CopyFile` opens the destination through `NewFile`. `NewFile::Finish` does an `fchmod` to 0644 and then an `fsync` before it closes. `CopyVersionFolder` calls `CopyFile` for each planned file into the staging folder, then calls `SyncFolder(staging)`, and only then renames staging onto the server. That is one fsync per file plus one for the folder. With tens of thousands of files, those per-file fsyncs are the cost.

I'll let the caller choose whether each file is synced. `NewFile` and `CopyFile` get a `durable` flag that defaults to true, so every existing caller keeps its current behaviour. `CopyVersionFolder` passes false, and after the loop it makes everything durable in one step with `syncfs` on a descriptor opened on the staging directory. `syncfs` flushes the whole file system that holds the path, which covers every copy at once. One could think of syncing each file after the loop instead, but that still means one call per file. The folder's entries still need `SyncFolder` after that, and I only run it if the `syncfs` succeeded. In the new helper I keep `errno` from `syncfs` across the `close` so the error text reports the real failure. The `fchmod` still runs whatever the flag, and a `close` failure is still reported.

A test should check that a non-durable `NewFile` still writes its bytes with mode 0644 and reports errors from open and close. It should check that `SyncFileSystem` returns an error for a path that does not exist. And it should check that `CopyVersionFolder` still produces the same published folder.